After a firmware update, if the drive restarts and still reports a version other than the one just written, the program should not treat the run as a success. It should tell the user plainly, in English or Japanese, naming both versions.

Today the text table holds ids 101 to 127, and LAST_TEXT_ID ends at IDS_MORE_THAN_ONE_DRIVE. There is no message for a drive that comes back after its restart reporting firmware other than the image written. The fix in this header is a new text id right after 127, so the ids stay contiguous. FIRST_TEXT_ID and LAST_TEXT_ID bound the lookup, so LAST_TEXT_ID has to move to the new id or the text will not be found. I want the drive's version and date as %1 and the written image's as %2, because the user needs both to see the mismatch. The header comment about the id range also needs updating.

Elsewhere, the English and Japanese strings have to be added to the tables. The auto-mode flow has to compare the INQUIRY revision and date after the restart and show this box before the usual update-failed message, exiting with EXIT_NOT_UPDATED. Tests should cover two cases: the drive keeps its old firmware, and the drive reports a third version. They should pin down the exact box text with both versions, that the identity read is the last command the drive gets, and that no closing line of success is reported.